Some lines in the host tool's level-summary code run past the project's column limit. The printLevels signature and its per-channel output statement are the worst. They should be rewrapped to fit the limit, as part of a wider formatting pass, with the printed table exactly the same.

Today printLevels puts its whole parameter list on one line. The loop body puts the peak, peak dBFS and rms columns on a continuation line that runs well past the width used elsewhere. The other host sources are getting the same treatment of rewrapping long conditions and stream chains, and those sources now include plugin_instance, render and vst3_module from vst/host. So this file should follow the same layout and a formatter run leaves no noise. I only break lines. I keep the order of the padded() calls, the widths 9, 18, 10, 11 and 10, the header string and the trailing newline exactly as they are. That way the output stays byte-for-byte the same. I put the names parameter on its own aligned line and split the chain after the peak dBFS column, because that keeps each line readable. A test should check that the printed level table, including channels with no name, does not change.